When the tire-envelope wizard's CSYS step creates the tire coordinate system, the csys is placed on whatever the current work layer happens to be, and it has no name. The profile curves cut from the tire bodies are also unnamed. The csys should go on the wheel-csys layer given by the customer defaults file (key ZR_TE_WHEEL_CSYS_LAYER), or layer 1 if that value cannot be read. It should be named TIRE_CSYS, the cut curves should be named TIRE_PROFILE_CURVE, and the user's work layer must be the same afterwards. This keeps parts organised and lets downstream tools find these objects by name.

Right now ZR_EVTWIZ_specify_tire_csys builds the matrix and csys straight through HK_CSYS_create_matrix and HK_CSYS_create_csys, wrapping each in csysRaise. It then creates the intersection plane and collects every kind-2 intersection curve into the profile list. Nothing touches layers or names, so the csys lands on whatever work layer the user has set, and neither it nor the curves can be found by name later.

I want a small helper that reads ZR_TE_WHEEL_CSYS_LAYER from the file named by the KZ_ZR_DEFAULTS_FILE environment value through ZR_DEFFILE_read_value. If the read fails, or the file is missing, it uses layer 1. A second helper remembers the current work layer, makes the wheel layer the work layer, creates the matrix and csys, names the csys TIRE_CSYS, and then puts the old work layer back. The restore has to happen before anything is raised, because csysRaise probably throws. So I chain the creation calls through a return code, restore the layer unconditionally, and only then raise the creation error followed by the restore error. Wrapping each call in csysRaise on its own would skip the restore whenever a call failed partway. The plane is still made afterwards on the restored work layer, so it keeps today's behaviour.

For the curves, I collect the results of each intersection into a local list and free the results before I start naming. Then I name each curve with ES_add_entity_name, raising on failure, and append it to the cut list. That way a naming failure cannot leak the results array.

The test needs to cover both sides of the default. In one run it writes a temporary defaults file with the layer set to 42. In the other it points at a path that does not exist and expects layer 1. Before the step runs it sets work layer 5 and drives the dialog through Specify CSYS. It then asserts the csys name, the csys layer, that the work layer is 5 again, and that exactly one profile curve exists and is named TIRE_PROFILE_CURVE. The test file needs unistd.h for getpid, plus filesystem, fstream and cstdio, and host/suspension.h.